A member opens a thread from a sub-forum's thread list (or from the home screen's thread tab) and posts a reply. When they go back, the row still shows the old "Replies" count. The count only corrects itself after the list is reloaded. The row for that thread should show the updated reply count as soon as the member returns. Other rows should keep their own counts.

Right now `didSelectRow` in `SubForumViewController` only opens the thread route with `RouteOpener::open` for a thread row, and nothing comes back. The rows hold `tTotalPost` from the page they were fetched with, so a reply posted in the thread screen never reaches them. The thread screen is going to emit `itemCountsChanged` with the thread id and its reply total. That total is the site's total minus the first post, plus the replies posted since. In `didSelectRow` I'll take what `RouteOpener::open` returns, cast it to `ForumBaseViewController`, and connect its signal to a new `takeThreadCounts` slot. I'm using a connection that lives as long as the opened screen rather than a one-off callback, because counts can arrive several times: after each page fetch and after each reply.

`takeThreadCounts` ignores an `itemId` of 0. It walks every pager row with a matching `threadId()`, since the same thread could appear more than once. Each match takes the counts through `ForumListRow::takeCounts`, and the table reloads only if some row matched. Forum rows return 0 from `threadId()`, so they never match. The home screen gets the same behaviour through its declaration hooks. A test should open the first thread, post a reply, go back, and check that row 0 shows one more reply while row 1 keeps its count. It should do this for both lists.